Loading key mastery for practice gets slow as a profile's history grows. Every requested key costs its own query. For older records that have no position, the key lookup seems to walk far more of the history than the window needs. With many keys and thousands of shots, opening practice stalls.

Mastery should load quickly whatever the history length or key count. Every key must still get exactly the same newest chances as today: its own points, misses and losses, old unplaced records, and misses typed on another key while it was the one aimed at. Windows must stay capped at the same size.

Today `LoadMastery` builds one statement and runs it once per position. It takes the key's newest chances, capped at `kMasteryWindow`, where `s.position = ?1 OR (s.position = '' AND s.key = ?1)` and the result is POINT, MISS or LOST. When `hasAimedAt_` is set, it adds through UNION ALL the MISS rows whose `aimed_at` is the key but whose own key differs. The comment claims the query stops at the window by reading backwards along an index. With that OR across two columns, though, the planner probably cannot walk a single index in id order. It likely gathers every matching row and sorts it, so the cost grows with the whole history. On top of that, a practice screen with many keys pays for that per-key query again and again.

My plan is to take the common case in one pass. I will sweep the profile's newest chances, newest run first and then newest shot, up to a fixed row limit. I will put a constant of 4000 in the header next to the store. Each row goes to its own key, taken as the position or, when the position is empty, the key. A MISS with a non-empty `aimed_at` that differs from its own key is also added to the aimed key as a miss. Only keys that were asked for are filled, and no key grows past its window. Rows arrive newest first, so each window stays in order. I will attach a reaction time only to hits; misses carry none in the sweep.

If the sweep returns fewer rows than the limit, it has read the whole history, and every window is as complete as it can be. If it hits the limit, a key played rarely may still be short. Only those keys get cleared and read on their own. The single-key query keeps its shape but splits the OR into two UNION ALL branches. One walks `shots_position (position, id)`. The other walks a new partial index on `(key, id) WHERE position = ''`, which I will add to the index list made on every open. That way old unplaced rows are found without stepping over placed ones. Each branch can then stop at the window. The aimed-at branch stays as it is.

I considered simply fixing the per-key query. That alone still leaves one query per key, and for a normal profile nearly every key is covered by one sweep. Going the other way, sweeping the entire history has no upper cost. The capped sweep plus a targeted fallback keeps both bounds.

There are edge cases. The sweep sorts by `r.id` then `s.id`, while the fallback sorts by `s.id`. These probably agree because shot ids increase across runs, but I want to confirm it. A sweep that returns exactly the limit is treated as long; that is harmless, it only costs extra queries. After a full sweep, a key with no recent shots always takes the fallback, which the indexes now make cheap. Keys that never appear still get an empty window and a mastery entry. The aimed-at path only applies to MISS rows, never to LOST.

Tests should build a history shorter than the sweep and one longer than it. In the long one, a rare key's chances should lie beyond the sweep, and the results should match what a per-key read would give. The tests should cover unplaced rows, aimed-at misses on other keys that are excluded when the aimed key equals the row's own key, and the window cap. One check should confirm a fallback key is rebuilt from scratch, not appended to its partial sweep contents.